Each drawn value records a needle angle next to the needle's value, but that angle can always be worked out again from the value and the needle's table. I want the drawn value to keep only the value, and the panel picture to take the needle's rotation from its table.

Right now `DrawnValue` has an `angle` field. In `SimHost::draw`, for a needle with a callback, I store the callback result in `v.main` and then fill `v.angle` from `needle_angle(*n, v.main)`. The table angles are written by the host at install, so the angle follows from `main` and the needle. Keeping it as its own field is duplicate state that could drift from the value. I will drop the field and the assignment. `needle_angle` stays the single place that maps a value to an angle. Its comment should say the angles come from the table the host fills at install, and that the panel picture uses it to turn the needle bitmap.

Every reader of `v.angle` has to change, probably the panel-picture code and some tests. They should call `needle_angle` with the needle and `main` instead, and I still need to find them all. The mapping's edge cases stay the same: linear between the table's points, the end angles beyond them, and 0 for a value that is not a number. Tests should pin down those three cases. They should also check that a rendered needle turns by the same angle that `needle_angle` gives for its drawn value.